The language manager's options have to be set from outside. Callers need to set the application name and version that fill ${APPNAME} and ${APPVERSION}, and the [br] handling. They also need the dialog font. A font face of "ICONTITLELOGFONT" should mean the system's icon-title font, and a size of 0 should mean that font's point size. Texts resolved earlier must not keep stale values.

Right now callers can reach XLangManager's options member directly. Doing so leaves textCache holding texts already expanded with the old ${APPNAME}, ${APPVERSION} and [br] handling, so later lookups return stale strings. Nothing resolves the "ICONTITLELOGFONT" face either. I'll add a SetOptions method that copies the options, resolves the font, and then frees every cached entry and clears the cache. That is simpler than tracking which cached texts depend on which option.

For the font I'll use GetIconTitleFontForDpi at XDPI_BASE. That gives a pixel height at 96 DPI, which I convert to points with MulDiv(abs(height), 72, XDPI_BASE). I apply it only when fontSize is 0, so an explicit size such as 11 is kept. If the lookup fails, the options stay as given. The test should check four things: that the placeholders and [br] are substituted after SetOptions, that the default font stays "MS Shell Dlg 2" at size 8, that ICONTITLELOGFONT resolves to a real face with a positive size, and that an explicit size of 11 is kept.